Case folding in fold_case sends every string through ICU full folding, including plain ASCII names, which make up most of the input. Folding those is just A–Z to a–z. Make the common ASCII case cheap without changing results for any input.

Today fold_case returns an empty string unchanged. Everything else goes through ICU full case folding. It starts with a guessed buffer and retries with the exact size ICU reports, because folding can expand text ("ß" becomes "ss", "ΐ" becomes three units). For pure ASCII that is wasted work. The buffer handling and the ICU call cost a lot compared with mapping A–Z to a–z, which is all full folding does below U+0080.

I will scan the UTF-16 units once. The scan stops at the first unit at or above 0x80 and falls through to the existing ICU path. It also records whether any uppercase letter appears. If the text is ASCII and has no uppercase letter, I return the input QString as is, which avoids a copy thanks to implicit sharing. If it has uppercase letters, I lowercase a copy in place, unit by unit. I won't use QString::toLower, because its Unicode rules aren't guaranteed to match ICU folding.

Tests should cover these cases:
- all-lowercase ASCII comes back unchanged
- mixed-case ASCII, including '@', '[' and digits at the edges of the A–Z range
- a single non-ASCII character at the end, which must still give the ICU result
- "ß" still expands